When the export's disk fails or fills, the message should say that no data were changed, and it should give advice that suits where the disk failed. Also, failing to make the working folder throws a plain Exception. It should fail like every other sync problem, so users see one consistent, explained message.

Right now the header comment for Exportacion says two things. Failing to make the working folder throws a bare Exception. Disk failures are told through Texto_de_error_de_disco. The import header has the same split: its staging folder failure throws Exception. Meanwhile the shared disk reporting is being reworked. There is a new Texto_del_disco_fallido that puts Consejo_de_disco advice in the command's box and tells the export user that the data are as they were. Falla_la_lectura now names the data folder instead of the temporary one. So this header's comments are out of date, and I am updating them to match.

The working folder failure should become a Fallo_de_sincronizacion so callers handle one type. The same goes for the import's staging folder. I still need to check whatever creates that folder, probably a Carpeta_abierta path, and confirm it really throws that type now. A test should make the working folder uncreatable and check that a Fallo_de_sincronizacion comes back with a readable message. A second test should check that an export disk failure ends with the no-changes sentence.